The code that turns a framebuffer completeness status into a fatal, readable error is private to this file and tied to checking the currently bound framebuffer. Other code and tests that already hold a status value cannot reuse it to get the same messages. That means duplicating the message table. I want the status-to-message reporting available on its own, with behaviour unchanged for existing callers.

Today checkComplete in the anonymous namespace does everything at once. It queries glCheckFramebufferStatusEXT, then switches over the result. On GL_FRAMEBUFFER_COMPLETE_EXT it rebinds framebuffer 0 and returns. On each incomplete status it calls ErrorBox with a named message, and on anything else it reports "Unknown error %x". Because the mapping sits inside the query and inside the anonymous namespace, nothing else can use it. I'll move the switch into a separate function outside the anonymous namespace and declare it in the header. The header comment says it returns on complete and is fatal otherwise. checkComplete becomes a thin wrapper that queries the status, hands it over, and then binds framebuffer 0.

One subtle point is the unbind. It used to happen only on the complete path; now it runs after the report returns. If ErrorBox is fatal, that is the same in effect, but I should confirm that ErrorBox really does not return. attachmentTarget just moves above checkComplete while staying in the namespace. A test should pass GL_FRAMEBUFFER_COMPLETE_EXT and see a plain return, and it should check that a known incomplete status and an unknown value each produce their expected ErrorBox message.